The simulator's driver environment setting does not fully decide the driver state. Choosing "nt" or "9x" sets the driver family but leaves "driver present" at whatever value it already had. Choosing "none" clears "driver present" but leaves the family untouched. Each accepted value should produce one fixed, predictable pair of family and presence. Invalid values should still be refused with the same message. The clock setting should follow the same pattern.

In `sim_parse_environment`, the driver branch assigns only one field per accepted value. "nt" and "9x" set `c.family`, and "none" sets `c.driver_present = false`. The other field keeps whatever `c` held before the call, probably defaults or a copy of an earlier config, and I still need to check which. So a run that lands on "none" and then "nt" could end up with a family set but no driver present. I want validation to happen first and the assignment to follow as a pure function of the value. "9x" maps to Win9x, and everything else maps to Nt. Presence is true unless the value is "none". Adding the missing assignment to each strcmp arm would also work, but it spreads the mapping over three branches and invites the same omission again. Comparing against a `std::string_view` keeps the accepted set in one condition.

The clock branch already set `real_sleep` on both arms. Rewriting it is only for consistency, and its behaviour stays the same. I need `<string_view>` included if it isn't already. Tests should check both `family` and `driver_present` for each of "nt", "9x" and "none", starting from a config where the opposite values are already set. They should also confirm that an unknown driver string is still refused under `SIM_VAR_DRIVER.name` with "is none of nt, 9x, none".